The About box currently puts the build's version on the product line, so the product name reads differently from build to build, and the build version is not shown anywhere else. The product line should stay fixed as "Dolvane电参数采集V1.0", and the notice line should carry the build version together with the Dolvane copyright. The test should check both lines.

Right now CAboutDlg builds the product label by appending kDolvaneVersion to "Dolvane电参数采集V", so the product string follows whatever the build's version is. The notice label is a fixed "版权所有 (C) Dolvane" with no version in it. What's wanted is a product line that always reads "Dolvane电参数采集V1.0", because that is the box's own text. The build version then has to go somewhere, and the notice line is the natural place. It becomes "版本 " plus the version, then "  (C) Dolvane". I'm leaving the label geometry, the kProductRect and kNoticeRect placement, the icon and the OK button alone. I'll add a short comment so nobody later folds the version back into the product line.

In the test, AboutBoxFromTheContextMenuAndF1 gathers the dialog's texts after the right-click. It should check the fixed product string exactly, and check the notice as "版本 " + kDolvaneVersion + "  (C) Dolvane" with those exact two spaces. The caption and "(icon)" checks stay as they are. The F1 path probably goes through the same dialog, but I should look at it so the assertions there still match.